Runs on a case whose magnetic field comes from a field map do not work properly today. The equations of motion only know the analytic shapes plus a uniform E. They ignore any electric field the map carries. They also have no sensible behaviour when a step leaves the region the map covers. What is wanted is that a trajectory on a map uses the map's B, plus the map's own E added to the uniform E. A step that would leave the map should be retried shorter. A particle that really leaves should end the run with one clear message giving the time and place. Results near the map's edge have to be trustworthy.

At the moment LorentzForce's evaluation always calls m_field.magnetic(R, B), takes V×B and combines it with the uniform m_field.E() into A, then hands off to finish. For the map shape, FieldModel::magnetic probably ends up in mapField. That gives NaN outside the map, which finish treats as a fault with a generic alert. So a Cash-Karp stage that lands just past the edge stops the whole run, even when a shorter step would have stayed inside. The map's E is never used.

In the evaluation I will branch on m_field.map(), marked unlikely so the analytic path stays as it is. The mapAcceleration helper asks the map for B directly. When the point is outside, it zeroes A and sets a mutable m_outside flag instead of faulting, so RungeStep can find out afterwards with outsideMap(). When the point is inside, it adds the map's E to the uniform E when the map has one. The flag is mutable because the system is const during integration. I also expose clearOutsideMap() and field() so the stepper can reset the flag and reach the map's spacing.

In RungeStep, after the controlled step, an outside flag means I retry from Y with tried/4, then /16, and so on. I keep the first retry that stays inside and return its proposed h. The loop stops once hTry·speed falls to a millionth of the smaller of spacing[0] and spacing[1]. A bound relative to the step tried would let a particle creep toward the edge forever. Giving up means one alert "frRungefaute particle left the field map at t = … s, x y z = … m". The alert is skipped if StopCalcul is already 1. Then StopCalcul is set to 1 and Ynew is a copy of Y. One open edge case: a particle at rest on the edge has speed 0, so no retry happens and the run stops at once. Tests should pin down that a trajectory leaving the map stops near the edge with exactly one message, that grazing steps get shortened and continue, and that the map's E is added to the uniform E.